The line-option checks sit in a unit test that calls ParseOptions directly. That test does not show how the simulator reacts when a user actually passes bad options. An unknown kind in a --verdict list, or --replug given without --link, should make the real program fail the same way the other bad options already do. The checks should also sit next to those.

Right now the SimulatorLine test OptionsOfTheLineAreChecked runs a table of argument lists through ParseOptions. For each case it asserts either an empty Error or that a substring such as "unknown kind: maybe" or "--replug needs --link" appears. Separately, the Simulator test HelpDocumentsEveryOptionAndBadOptionsFail starts the program as a ChildProcess for each bad option set, such as --bogus, --runs 0 and --verdict maybe, and checks that it fails. So the same concern is covered in two places, and only the in-process one covers the line options. I'd rather have one home for bad-option coverage that goes through the real entry point. I'll add {"--verdict", "wrong,maybe"} and {"--replug", "100"} without --link to that list and drop the in-process table.

This loses some things that need weighing. The "wrong," trailing-empty case, "--next-receiver -1", "--own-restart" with no value, the accepted cases, and the check that the Verdicts vector parses to Wrong, Ok, Fin are no longer pinned here. I should check whether other tests already cover parsing a valid verdict list, and consider moving the remaining failing cases into the process list too.